The JUnit report from kalvor-cli does not account for unsolicited bytes that arrive on the line and are discarded. The run's summary and exit status now treat too many of them as a failure, yet the report can still show only passing cases. CI that reads the report would miss runs where an answer may not have belonged to the frame it was matched to. The report should always record how many bytes were discarded, and it should show a failing case whenever the run's own summary considers that count too high.

Right now `CCliJUnit::Write` fills `m_suite` with frame cases, plus the cases for a stopped scan, and then hands the suite to `WriteJUnit`. It never looks at `summary.discarded`. The stats side now sums each frame's `discardedBytes`. `ExitStatus` fails the run when `m_discarded` exceeds `m_frames`, and `DiscardedReason` gives the explanation text when `TooManyDiscarded()` holds. So the exit code and the report can disagree, and the report is the one that is wrong.

I want the report to follow the summary rather than work out its own rule. I'll always add a `discarded_bytes` suite property, even when it is zero, so a reader can see the number was checked. When `DiscardedReason(summary)` is non-empty, I'll add a separate "unsolicited bytes" case with result Failure, type `UnsolicitedBytes` and the reason as its message. I won't attach the failure to particular frames, because the bytes can't be tied to the frame they interrupted. Reusing `DiscardedReason` keeps the report's threshold and wording with `TooManyDiscarded()`, though `ExitStatus` still compares `m_discarded` with `m_frames` on its own.

While in this file, I'll move `CommandName` out of the anonymous namespace so it gets external linkage. Other code, probably the runner or the per-command help, wants the same command names. Its declaration still needs a check in the header. Tests should pin three things: a run with more discarded bytes than frames produces the failing `UnsolicitedBytes` case, a clean run has `discarded_bytes` set to "0" and no extra case, and `CommandName` still returns the same names.